A rules run on a database copy has no data date, so it writes an empty first line into area_version. Opening such a directory with areas enabled then fails: the stub treats the area version as a damaged file and throws. An empty area date should be accepted when there is no data date, and it should still be refused when there is one.

Today first_line reads the first line of a version file and throws File_Error with origin "Dispatcher_Stub::version_file_holds_no_timestamp" unless the line is a timestamp. That check is right for osm_base_version. It is also right for area_version when the data has a date. But a rules run copies the data date into area_version, and on a copy with no osm_base_version the data date is empty, so area_version ends up holding just "\n". Both open_direct and open_through_dispatcher read area_version this same way, so both paths hit the failure.

I don't want to relax the check everywhere. An empty line is only legitimate when the data date itself is empty. So I'll let first_line take a may_be_empty flag and add a small helper that passes data_date.empty() for area_version. Both open paths then go through that helper.

For tests, I'll extend the existing failure cases with an "\n" area_version written beside a dated osm_base_version, which must still throw. I'll also add a direct-stub test where there is no base version and area_version is empty; there both get_timestamp and get_area_timestamp should return "".